Typed characters currently come from translating key presses through the game's own keyboard-language tables. A player on any layout other than the one the game selects gets that table's characters instead of what their keyboard actually types. Text entry should deliver exactly what the player's own layout types, in the game's Windows-1252 character set. Characters the set cannot hold should be dropped.

Right now `KeyDown` works out the Shift state and runs the key code through `KeyCodeToAscii` to fill the typed-character ring. The ring therefore holds our table's idea of the character, not the layout's. The back end already reports the window system's text input as UTF-8, and that is where the real characters are. I want a `HostOnText` entry beside `HostOnKey`. It decodes the UTF-8 with `CodePageDecodeUtf8`, maps each code point with `CodePageByteOf`, and posts a `HOST_MSG_CHAR` for every byte that maps. The keyboard window proc takes that message into the ring, and key-downs stop writing to it. Code points with no byte, such as CJK or emoji, are skipped, and so are control characters, which `CodePageByteOf` probably refuses. Malformed or cut-off UTF-8 ends the rest of the text, because decoding cannot resynchronise.

The script `type` command can then post characters directly, and it no longer needs to hunt for keys with Shift. Tests should cover accented letters, the euro sign and curly quotes in the 0x80–0x9F range, the dropped cases, and the truncation. The existing ring and sign-extension tests need `Type` calls, because keys alone now type nothing.